A computed `$sum` over an integer field returns a decimal on PostgreSQL and MySQL, because drivers deliver SUM of integers as a decimal type. The document engine sums integers to an integer. SQL backends should return an integer too, so results match across engines.

Today `aggregate_sql` treats `$avg` specially by casting its argument to the backend's avg type, so integers average as reals. Every other op, `$sum` included, is emitted as the plain function over the column. On PostgreSQL and MySQL, SUM over an integer column yields a decimal type, and drivers hand that over as decimals. The document engine instead sums integers to an integer, so the two disagree on type.

My fix is to wrap SUM in a cast back to an integer type, and only when the target schema declares the field as "int", "long" or "integer". Casting the argument, as `$avg` does, would not help, because the widening happens in SUM's result. The cast type differs per dialect, so it belongs on the dialect table next to `avg_cast_type`: SIGNED for MySQL, BIGINT for PostgreSQL, INTEGER for SQLite. Backend needs a matching accessor. Float fields and unknown fields keep the plain SUM. Tests should check the generated SQL for each backend, that a summed integer field comes back as an integer value rather than a decimal, and that a sum over a non-integer field is left unchanged.